The scene database tests share one process-wide store, type table and set of special attribute sets, so whatever one test leaves behind reaches the next when the whole binary runs. A scene made with a number an earlier test used still finds that test's model, and a test that expects the default material only passes if nothing before it changed the material. Each test should start from the state a fresh process has. A reset should refuse to run while a scene still points into the store, and tests should cover the reset as well as the redraw after a new default material.

Today `StorageTest` derives straight from `::testing::Test`, and nothing puts the singleton from `CDsPartStorage::instance()` back between tests. Parts, items and their geometries stay behind, and so do the journal, the default material, the static `sm_Type2Cat` table and the scene-wide special attribute sets. The test `DefaultMaterialAndTypeTable` reads the diffuse value and expects 0.8. It then overwrites the material with 0.1, 0.2 and so on, and the new values stay for the rest of the run. It also checks the figure and param-point entries of the type table, which `SetTestCategories` or any other test can have changed first. The result depends on test order, which is fragile.

I want one reset that returns the store to what a fresh process has. It clears the parts, which frees their items and geometries, and starts a new journal. It restores the default material and the items serial, zeroes the type table and reapplies its two built-in entries, and clears the special attributes, the item stamps and the walk window. To do this, the type-table defaults and the default material need to live in one place that both the constructor and the reset use. A reset that runs while a `CDsScene` is alive would leave that scene pointing at freed parts. So the reset returns false, and changes nothing, while any scene is registered or a walk window is open.

The shared test header gets a base fixture, `CSceneDbTest`, that runs the reset. I do this in its destructor rather than in `TearDown`. `TearDown` runs while the derived fixture's members still exist, and many fixtures hold a `scene` member, so the reset would always refuse. The base destructor runs after those members are destroyed. The destructor `EXPECT_TRUE`s the result, so a scene or a walk functor that outlives its test shows up as a failure instead of a silent leak. Resetting in `SetUp` would also work, but it would hide the test that leaked. Simply giving each test its own scene numbers also falls short, because it does nothing for the material, the type table or the attribute sets.

Because the defaults are now checked against a reset store, `DefaultMaterialAndTypeTable` no longer needs to read them from whatever state it inherits. I replace it with a test of what the setter does for views. I bring a view in step, assert `eNoChange`, call `SetDefaultMaterial`, and then expect both the new values and `eTotallyChanged`, since a new material redraws everything.

The new `StoreResetTest` covers the edge cases. Inside a block it makes scene 3, adds a `CTestGeometry` item, sets the material and a highlight attribute, and expects the reset to refuse and leave the part and the attribute alone. After the block it expects the reset to succeed, the part to be gone, the geometry deleted exactly once, and the material back to 0.2, 0.8, 0.3, 20, 0. It also expects `kLeafType` at category 0 again, figures back to geometry, and the highlight set empty. Finally, a new scene 3 must find an empty part, and while that scene lives the reset must refuse again. The scene is local, so the fixture's own reset still succeeds afterwards.

The other test fixtures, for changes and walks, also need to derive from the new base, and their new tests rely on it for a clean start. I still need to check that every fixture holding scenes lets them go before the base destructor runs.